The veltrane-post command-line tool can push a sample message to an endpoint, but it cannot do the URL check that the window does, where it sends an echostr challenge and sees whether the endpoint echoes it back. To verify an endpoint's URL from a script, a user still has to open the window. I want a `--check-url` mode that runs the check, prints the explanation on standard output, and exits with 0 when it passes, 1 when the endpoint answers wrong, and 3 when the exchange fails. This lets CI and shell users gate on the result.

The table-driven test `endsWithItsStatusAndReason` gives each row a peer, extra arguments, an expected exit status and a `reason` string. When `reason` is empty, the test treats the row as passing. It expects empty standard error and standard output starting with "<xml>", which is the endpoint's reply as the window shows it. Otherwise it expects standard error to start with "veltrane-post: " plus the reason, on exactly one line. This assumes the only passing run is a normal post. The URL check breaks that assumption: when it passes, it prints its explanation on standard output, not an XML reply.

I reuse the `reason` column instead of adding a new one. For a passing row, it becomes the expected start of standard output. The existing "passes" row now carries "<xml>" explicitly. The branch then switches on `status == 0`, not on whether the reason is empty. That matches what the tool does: the exit status decides which stream carries the message. A fifth column would mostly hold blanks, and an empty-string flag was ambiguous anyway. I update the column's comment so a reader knows the reason describes standard error, and a separate comment says passing rows describe standard output.

The passing check runs against the sample endpoint started with `--token T`. It passes `--check-url --token=T` and expects output to start with "验证通过". I assume the sample endpoint answers the challenge correctly, as it presumably does for the window. For the failing case I need an endpoint that answers wrong in a realistic way. A peer that simply refuses would test the exchange-failed path, and the "refused" row already covers that. So I add a `QuotingEchostr` peer. It is a `RecordingServer` whose answerer reads `echostr` from the request target's query and returns it wrapped in double quotes with status 200 and text/plain. The server answers the challenge but not verbatim, which is a plausible mistake. The tool should report exit 1 with standard error starting "veltrane-post: 验证未通过".

There are a few edge cases. The request target is a path plus query, not a full URL. Building a `QUrl` from it and wrapping that in `QUrlQuery` should still expose the query items, which is why the `QUrlQuery` include is needed. The one-line assertion also applies to the failing URL check. The explanation may have more than one line, so the reason has to be flattened. `urlCheckEndOf` runs it through `oneLine`, and the test pins that. On failure the explanation also goes to standard output, which the failing branch of the test does not examine. That is fine, because the row asserts the exit code and standard error.

Beyond this test, the tool needs several other pieces. `PostOptions` needs a `checkUrl` switch. `main` has to choose between `runUrlCheck` and `post`. The helper `requestsStallingAfter` should be shared so both paths honour `--timeout`. `urlCheckEndOf` maps the result to 3 with the window's "发送失败(错误 N)" line when the exchange fails, to 1 when the verdict is wrong, and to 0 otherwise. JSON and verbose output for the check also need handling. The usage text and documentation probably need a look too.

The test should pin the three-way exit contract for `--check-url`: 0 with the explanation on standard output and empty standard error, 1 with the "验证未通过" prefix on a single line of standard error, and the existing failure rows still at 3. The original "passes" row must keep asserting the "<xml>" start, so that reinterpreting the column does not weaken it.